The kernel's switches still live as free globals: UseWithParen, SkipRealCheck, CancelRequested, OnProgress and PrintParseableNumbers. Tests and tools flip them by hand and must remember to put them back, so one failed assertion leaves the next test running with a wrong setting. These settings should belong to the kernel context, and a change should undo itself when its scope ends.

In this test file, RealProgramTest sets the global SkipRealCheck inside its loops and resets it to false only after the loop ends. A fatal failure or an exception that skips the reset leaves the flag on for later tests. The same hand-rolled pattern repeats across the arith, logic, parser and eval tests and in the fuzzer. The graph manager and SavedForm each have their own one-off scope class. Now that the flags move onto TQuvexParser, I plan to replace all of these with one generic TSwitchScope in the context header that saves the old value and restores it on destruction. That is better than keeping a separate scope class for each flag.

Here I bind the scope to K.Parser()->SkipRealCheck. In the loops the scope restores the flag at the end of every iteration, so the trailing reset is no longer needed. Each iteration still sees its own value: Skip in the first test, i % 2 == 0 in the second. CancelRequested probably becomes a static member rather than a scoped one. The eval test should check that OnProgress is empty once its scope closes.